Resetting a RAPTOR search between queries should cost no more than clearing the whole arrival and label tables. When a query reaches a large share of the (round, stop) cells, reset walks a long scattered list of cells. Repeated queries must still start from a clean state.

Today `improve` records a cell in `touched_cells_` only when `arrivals_[cell]` is still `kUnreached`, so each cell appears at most once. `reset` then writes `kUnreached` and an empty `RaptorLabel` into every listed cell. For a dense query that list nears the full table, and clearing it scattered is slower than one sequential fill. I will stop checking the cell's old value and list every improvement. Once the list reaches a quarter of `arrivals_.size()`, I set a `touched_everything_` flag and stop listing. `reset` then uses `std::fill` on both tables and clears the flag. I prefer this to always filling, because sparse queries still clear only what they wrote.

`touched_cells_` must be cleared on both paths, and the flag must go back to false so the next query starts sparse. `improve` now takes the label by value; it is probably small enough to copy cheaply. Tests should cover a dense query followed by a sparse one, and a sparse one followed by a dense one, each matching a fresh search, including around the threshold.